Writing the Mplus (and MLwiN) data files is slower than it needs to be. Each case's fields are parsed into doubles and then formatted back to text, and the dummy column goes through general fixed-point formatting. The written files must stay byte-for-byte the same as now while the export gets faster on large data sets.

Today the Mplus writer checks `toolkit.StopRequested()` on every case. It then calls `reader.ReadCase()` and loops over `reader.Values()`, putting each double through `PutDataValue` with `kMplusWholeTolerance`, with blanks between values. After that it writes a blank and the dummy value via `PutFixed(out, ..., 6, 10)`. The MLwiN writer repeats the same loop. The cost is converting every field to a double and back. I plan to have the reader write a case's chosen fields directly, through a `WriteCase(out, tolerance)` on `CaseReader`, so both writers shrink to one call. For the dummy I want a dedicated six-decimal writer. The stop check moves to a shared `StopBeforeCase(toolkit, c, CaseCount)` so it need not run on every case.

The edge cases are columns asked for out of order or repeated. Those have to be staged and gathered in the order asked, while rising single columns can be written as they are read. Fields can also cross the buffer end. A case that fails to parse must write nothing. Tests should pin exact output text for reordered, repeated and long fields at several buffer sizes. They should also check that the six-decimal writer matches `PutFixed(x, 6, 10)`, including ±0, tiny values and rounding around 5e-7.